The check-list helpers take a bare integer mode, where -1 inverts, 0 clears and any other value ticks every item. Call sites are hard to read, and a typo silently ticks everything. Callers should instead be able to say plainly whether they want to tick all, untick all or invert.

Today checkListItems takes an int mode for both the QListWidget and QTreeWidget overloads. The private helper applyMode maps -1 to inversion, 0 to unchecked, and everything else to checked. So a caller passing 1, 7 or any stray value gets "tick all" with no complaint, and a reader of a call site sees only a magic number. I want a scoped enum with three named actions, TickAll, UntickAll and Invert. Only the parameter type and its meaning change. The return value, the count of ticked items afterwards, stays the same. The helper becomes a switch over the action. TickAll falls out of the switch to a final return of Qt::Checked, so every path returns a value.

Every caller of checkListItems that passes -1, 0 or 1 needs converting. I still need to find those call sites. The data-driven test should cover each of the three actions on a mixed list, plus an empty list. I'll pass the action through the int column with a cast, because the data column stays an int. The "other mode ticks all" row goes away, since that behaviour no longer exists.